The companion window declarations do not match the project's formatting style. The enumerators are packed several to a line, and the rows of the position table are aligned unevenly. Running the formatter therefore rewrites this header, which adds noise to unrelated diffs. The header should be in formatter-clean shape, with every number and the order kept exactly as they are, because the stored configuration depends on them.

Today `CompanionId` lists its fourteen enumerators with explicit values, several per line, and the enum ends with a trailing comma. The `positions` array inside `CompanionPosition` is laid out in five-wide rows, but its column padding does not line up. The `WindowIndex::WORLD` row is wider than the padding of the rows above allows. The formatter probably wants each enumerator on its own line here and the table columns padded to the widest entry. I will give it exactly that layout rather than a hand layout of my own, so a later formatter run leaves the file alone. The same cleanup probably touches other files too, such as one-line methods that run past the column limit. I should keep each file's formatting separate from any real code edits made alongside it.

The main risk is meaning, not layout. The comment says the configuration stores whether each window was open through these numbers. So every enumerator must keep its value, Country 0 through County 13, and the array must keep its order so that index i still maps to the same `WindowIndex`. `CompanionCount` stays 14 and must still match the array length. I will not reorder or drop the explicit values, even though they are sequential. A test should check that `CompanionPosition` returns the expected `WindowIndex` for each id, and that the formatter reports no changes.